The line scope's reference lines are forgotten when the program closes. Every run starts with none, so anyone who always checks against the same levels, for example 16 and 235, has to set them up again each time. They should be kept with the rest of the remembered workspace.

Workspace is the plain data the program keeps between runs. It already holds the layout, the one window's size, the panels, and the histogram's shown, scale and channel state. It has no field for the line scope's reference lines, even though Settings now carries them as scopeLines, a vector of 8-bit levels in ascending order. Because of that, nothing round-trips them. I'll add a std::vector<int> scopeLines to Workspace, which needs the <vector> include, and update the header comment. The defaulted operator== then covers the new field without more work.

Other code has to follow. frmMain should copy the field in RememberWorkspace and fill it in CurrentWorkspace. The store should keep the lines under one key, in the same text --lines accepts, so it can reuse ParseScopeLines and ScopeLinesText. An unreadable value such as "16,bright" should read back as no lines rather than being half-parsed. An empty list should remove the key instead of writing an empty value. Tests should write non-empty and empty lists, read both back unchanged, and check that a malformed stored value gives an empty list.